Reading a system CA bundle costs more than it should. Every certificate block is decoded from scratch: the body's lines are copied into a fresh string, then decoded into a fresh byte vector, and the label is copied too. A bundle holds hundreds of blocks, so one scan does that many allocations and copies. I want callers that walk many blocks, starting with the bundle scan, to decode each block without per-block allocation or copying. What the decoder accepts and rejects, and how the existing one-block decode behaves, must stay exactly as it is.

Today `parseBlock` skips any headers and then walks the body line by line with `lineAt`. A line starting with `endMarker` ends the block, and its label must match the begin label. Every other line has its `isLineSpace` characters dropped, every other character checked against `base64Value` or '=', and the rest appended to a `std::string encoded`. `decodeBase64` then checks strict padded base64 over that string and pushes the bytes into a new `Bytes`. The result is a `PemDecoded` that owns a copied label and the vector. The bundle scan calls `decodePem` once per block, so each certificate costs at least three heap allocations plus a full copy of its text.

I don't want to keep the line loop and just reuse the `encoded` string. It would still copy every body byte once before decoding. Instead I'll find the end of the block first, then decode the body text in place. A new entry point, `nextPemBlock`, takes a caller-owned `Bytes& buffer` and returns a `PemView` whose label and `Rest` point into the input and whose `Data` points into the buffer. `decodePem` becomes a thin wrapper over it. It makes a local buffer, trims it to the decoded size, moves it into the `PemBlock`, and copies the label into a `std::string`, so its callers see no difference. The bundle scan can then hold one buffer across the whole walk. That buffer grows to the largest body and is reused after that.

Finding the end has to match the old rule exactly. The old code ended the block at the first line that starts with the end marker. If an end marker appeared in the middle of a body line, its '-' failed the base64 check and the block was rejected. So it is enough to find the first `endMarker` at or after the body start. It must begin a line, meaning it sits at the body start or right after a '\n'. Then `framedLabel` on that line must give the same label. If the marker is missing, the block is rejected, just as running off the end of the input was before.

For decoding, I'll replace the signed `base64Values` table with one byte class table, `bodyBytes`. It holds the digit values 0–63, `separator` for space, tab, CR and LF, `padding` for '=', and `invalid` for everything else. Because of that ordering, one `>= separator` test on four OR-ed values covers the fast path: whole runs of four digits decode straight into the output. When the fast path breaks, the decoder gathers the next quadruple across separators. If it collects nothing, decoding is done. A partial quadruple is rejected. '=' may only fill the last one or two slots. Any padding or invalid byte elsewhere fails because its class is at least `separator`. Unused bits must be zero, and only separators may follow a padded quadruple. A body of n characters yields at most n/4·3 bytes, so sizing the buffer to `text.size() / 4 * 3` before decoding is enough. The function can then write through a raw pointer and be `noexcept`.

Callers have to change too. The bundle scan should switch to `nextPemBlock` with one buffer. The header should document `PemView`, and should state that `Data` is valid only until the buffer is next used, because a caller that keeps a view past the next call would read overwritten bytes. Places that need a single owned block, such as the directory scan's single-block check, can keep calling `decodePem`.

Tests should show that acceptance is unchanged. That covers CRLF line ends, blanks inside lines, no padding, one '=' and two '=', non-zero unused bits, '=' followed by more digits, stray characters, an end marker in the middle of a line, a mismatched end label, and a missing end line. They should also walk several blocks of different sizes through one buffer and check each `Data` and `Rest`, and check that `decodePem` still returns owned data equal to the view's.